Setting up a simulated radio in these tests takes a named config variable and one line per field before the start call, even when only a single field such as the dial frequency or the answer id differs from the defaults. Radio setup should read as one statement naming just the field that matters, so each test's intent is easy to see and to copy.

Right now each test that wants a non-default radio declares a Ft817ModelConfig, TrxCatModelConfig or TrxModelConfig, assigns one field (hz, or id set to "DT002;" or to an empty string), and passes the variable to Ft817ModelStart, TrxCatModelStart or TrxModelStart. These config types probably take default member initializers, which is why a bare declaration works. If they stay aggregates, designated initializers such as {.hz = hz} or {.id = ""} build them inline, and every field left out keeps its default, the same as before. I need to confirm that the project builds as C++20, or with a compiler that accepts designated initializers as an extension. I also need to confirm that each config type is still an aggregate, with no user-declared constructors and no base classes. Otherwise brace initialization changes meaning or fails to compile.

I prefer this to adding convenience overloads or builder helpers for each field. Those would grow the model API for test-only needs, while designated initializers need nothing new. Where one config feeds two starts, as in the EachSource setup, I keep a single const variable built with a designated initializer rather than repeating it. For the silent transceiver, the empty id is easy to misread, so I add a comment saying it answers no "DT;". The Hamlib test gets the same treatment. The behaviour under test is unchanged, and the existing assertions already pin it: the relay passing over the wrong id, the alarm when no port answers, and the polled frequency.